The notepad replace test only checks that a page's note reads back as "New {text}\r\nline". It never checks how the note body is actually stored. A wrong storage format could still round-trip unnoticed, so the stored RTF should be checked directly.

Today NotepadReplaceMakesANewPageFromTheOld checks the stored title, category and field 2 through `stored`. It then reads the page through the API and compares "Page Note". That read-back proves the note round-trips, but not what lands in field 7. If writing and reading were wrong in matching ways, for example saving plain text and reading it back unchanged, the test would still pass. I want to assert on the raw stored value from `file().value(keyOf(key), 7)`. I use ASSERT on both the optional and the inner pointer so a missing value fails cleanly instead of crashing.

I don't compare the whole string. The RTF header with its font table is long and incidental. So I check that the value starts with the `{\rtf1\ansi\deff0\deftab720{\fonttbl` prefix. Then I pin the body from offset 223 exactly. That body must show escaped braces, the CRLF turned into "\n\par ", and the closing "\par }". The fixed offset ties the test to the current header length, which I accept as a deliberate tripwire.